C, C++ and Java files are always counted by the built-in counters, even when the language table holds a lexically precise entry for them. Add a setting (CLexer) that counts those files by the table's rules instead. It should be off by default so existing figures stay unchanged.

Today CountLoadedText sets the record's kind and then dispatches on choice.Counter. Guess goes to GuessKind, and every other counter goes to the function from CounterFor. A C-family file therefore never reaches the language table's rules. CountOptions is gaining a shared LanguageSet pointer and an AccurateCFamily flag. LanguageSet::AccurateFor returns the rules of an accurate entry whose extensions match the file name's extension. I check that before the usual dispatch and hand the file to detail::CountLanguage when it matches. Putting the check here, rather than adding a new CounterId or rewriting the mode choice, leaves the kind and totals logic alone.

The lookup runs only when all three hold: the counter is CFamily, the option is on, and Languages is non-null. The pointer can be null before the front end installs a table. A name without an extension, or one that no accurate entry lists, still goes to the built-in counter. A test should check three things. With CLexer on, an accurate-listed extension is counted by the table. With CLexer off, the built-in figures stay the same. With the table missing, counting still works.